The team-threaded level solver must give exactly what the plain step-by-step solve gives. Several situations where that could break are not checked today. A cancel can land mid-pass while helper searches of provisional pixels are still out. Patches can reach past the packed copy's border around a thin donor stroke. Tiny images skip the packed copy. Pass seeds are read in a burst, and a coarse clock can make them repeat. The guide term's exact contribution to a patch's cost is also unchecked. Each of these should be pinned down, so that a regression shows up as a test failure.

Today the solver tests check a cancel only before the level starts. The fast-equals-plain cases choose their hole through a single bool, deepHole, which picks between deepHoleMask and ringedHolesMask. Every random-search row uses the ringed holes. After a team run, the only check on the statistics is that helperWork is positive. So nothing proves that the exactness machinery actually ran: the refilling of provisional pixels and the re-searching of helper results whose level changed underneath them. A team run could skip both and still pass, as long as the ringed holes never provoke a conflict.

For the masks, one bool cannot describe a third shape. I want a hole covering the whole image apart from a one-pixel-wide donor column at three quarters of the width. A finer level sees this when the stroke vanished from the coarser level. First-pass pixels far from that stroke then walk past the packed copy's border. An enum column would work, but I would still need a switch. A plain function pointer, registered with Q_DECLARE_METATYPE, lets each row carry its mask maker directly. I use it for the 64 by 48 stroke rows, for 17 by 17 images (289 pixels, where patches are walked on the matrices rather than the packed copy), and for the existing deep-hole rows. When the team runs with random samples, I also require both refills and rejections to be positive. That needs the team pass to expose a rejection count, and the solver statistics to report refills and rejections.

The mid-pass cancel is the subtle one. A canceller thread waits until progress reaches one percent, or until the solve returns, and then sets the flag. The claim is that the provisional pixels are settled before returning. In that case the level holds exactly what the plain steps produce after as many fills as there are pixels now marked 1. To compare, the plain solveLevel needs a pixel limit that stops it after that many fills across both passes. The race is real. If the canceller loses its core until the first pass is over, no 255 pixels remain. So I skip that seed, run twenty seeds, and require at least one run to be cut short. Image mismatches name the seed.

Seeds need their own test. A pass reads all its pixels' seeds at once, faster than a coarse tick counter advances. If consecutive seeds come out alike, pixels draw alike candidates. I check that 10000 seeds in a row are distinct, both with the default counter and with a stopped clock injected as the tick counter. A fixed start of zero must still give splitmix64's known first two outputs, so that fixed-seed runs repeat earlier ones.

The guide cost test currently compares equal colours at two positions. It shows that the guide separates them, but not how the terms combine. I turn it into data rows with signed colour and guide differences. A colour difference of 16 must cost 256, the plain square, and not the cost curve's value. The guide adds five times its squared difference, and the rows cover the sign and the mixed case.

In the pyramid tests, the plain runPyramid needs a cancel flag checked before each level. That lets a cancel after the coarsest level be shown to carry matches up without solving the finer one. The complete-run test also gains one-level and 289-pixel rows.